The robot now keeps the page bodies it has sent, so that a refreshed page can go out as a difference rather than whole. The usage text still says nothing about this. Users need to learn how long and how much is kept, how to tune it, and where it lives.

The Usage string lists the Robot/ settings with their defaults, and its closing paragraph says where the state file and the bundle folder live. Configuration reading now takes Robot/SentStoreDays, defaulting to DefaultSentStoreDays with a minimum of 1, and Robot/SentStoreMB, defaulting to DefaultSentStoreMB with a minimum of 0. The help text mentions neither setting, nor the folder where the bodies are kept. I am putting the new settings beside the other Robot/ limits in the same style, with the default in parentheses. The MB entry also needs to say that 0 means nothing is kept. I am giving 30 days and 200 MB as the defaults, and I still need to confirm those match the constants.

I am extending the closing paragraph, not adding a separate note. It already describes the folders under $XDG_DATA_HOME/letterweb-robot, so saying there that the sent bodies go in a folder named sent beside the bundles keeps all on-disk locations in one place. I should check that the folder really is named sent and really sits next to bundles. The text is printed as one block, so line lengths should stay close to the existing ones. A test comparing the printed usage against those constants would catch drift.